When lines of noise that end like a marker's reply keep arriving ahead of the markers' real replies, and the adapter then hangs for good, the port can count frames as carried that never reached the bus. A boot update in that state can also blame the wrong party. A marker's late clean reply must never be taken for a newer marker's of the same kind, because the newer window then takes in an older window's replies. Frames written into a hang must stay unconfirmed, so the stop names the adapter and not the device.

Today a line that ends like a marker's reply but has noise in front judges that marker's window unsure, and the marker is treated as given up. onReply counts a reply as answering nothing only when no command is out, no markers are out and nothing is in flight. outOfStep is true for any marker given up. forgetLostMarkers drops the older of two markers once its reply has been missing for longer than `after`, and it always records forgotAt_. The trouble is the ambiguous damaged line. It may be the marker's own reply with noise run into it, or it may be pure noise shaped like a reply, with the clean reply still to come. If the clean reply arrives after a newer marker of the same kind has gone out, the port probably reads it as the newer marker's reply. It then settles the newer window with the older window's replies and counts its frames carried, even when they were written into a hang.

My plan is to keep the marker out, flagged answered, after a damaged reply judges its window. It stays until its clean reply closes it or until that reply could no longer come. forgetAt bounds the wait for an answered marker to the smaller of `after` and damagedMarkerWait(), which is about the line's reply time. Plain given-up markers keep the `after` bound. A bare reply with nothing waiting now means a state where every marker still out is answered. It counts as stray only when no such marker is still inside its window. outOfStep ignores answered markers, since the line is in step behind one. A second damaged line for an answered marker is counted as damage and marks the window noisy. An answered marker that gets forgotten does not set forgotAt_, because it most likely did get its reply.

I could instead discard any clean reply that follows a damaged one, or drop the marker at once. Discarding is wrong when the damaged line was pure noise, because then the clean reply is the real one. Dropping at once brings back the confusion with a newer marker. Keeping the marker out for a bounded time covers both readings without stalling the port for the full time-out.

The header comment describing markers needs a sentence on this behaviour, and the Marker struct gains the flag. A boot-update test also needs to cover noise at 100 and 400 lines a second, with the hang starting anywhere from 1000 to 4000 ms. That test checks that the stop names the adapter, never the device's silence, and that the boot never swapped.

At the port level I am adding a test. The line carries marker-shaped noise at 400 a second and a 150 ms delay on replies, and the adapter hangs for good 6000 ms after the start. The loop sends numbered frames continuously for 20 simulated seconds in 1 ms steps. Each frame given up is sent again. A frame counts as carried once sendPending reports its number done. Every carried frame must appear in the bus history. The test also requires more than 100 frames sent into the hang, so the scenario actually exercises the hang. It prints counts of frames on the bus, frames counted carried, frames sent into the hang, unsure and timed out, for diagnosis.